The puzzle browser can only be worked with the mouse or Ctrl+O. Saved games pile up in it, and the only way to remove one is outside the program. The browser should work fully from the keyboard. Arrow keys, Page Down, Home and End move through the lines, and typing the first letters of a title jumps to that title's first line. Enter opens the chosen line. A status line should show which line is chosen, out of how many, and how many saved games there are. A Delete button should remove the chosen saved game, and only that game, after asking first. It must never delete a puzzle.

Today the browser tests check that Ctrl+O opens the chosen level and that the filter boxes behave. A `BrowserHand` callback gets hold of the live dialog, and `Open` drives it. Nothing covers moving through the list with keys, a status line, or removing a saved game. I am adding those features to the dialog, and this file needs a test that goes through them the way a user would.

Removing a saved game is the risky part. A saved game points at a puzzle file, and a careless delete could take the puzzle along with it, or act without asking. So the behaviour I want is this. The button is enabled only when the chosen line is a saved game. It asks a Yes/No question every time. Answering No changes nothing. Answering Yes removes just the `.sav` file, and the list and the status line update straight away.

The question box is modal, so `click()` on the Delete button does not return until the box is answered. I don't want to stub `QMessageBox`, because that would skip the real flow. Instead a small helper object runs a `QTimer`. It looks for an active modal `QMessageBox`, records its text, and clicks No the first time and Yes after that. The keys are sent as real press and release events on the list widget. Return can close the dialog, so the key helper keeps a `QPointer` and skips the release if the press destroyed the widget.

The sequence covers several edge cases. Down comes first while nothing is chosen yet, and it should land on the first line. End should then reach the last line, which should be the saved game "ann". The status line at that point must start its line part with "Line N of N: ann" and must also show "Saved games: 1". After No, the file must still exist. After Yes it must be gone, while the dogs puzzle file it refers to stays. The list should be one line shorter and the status should read "Saved games: 0". Home goes back to a puzzle line, where Delete must be disabled. Typing "t" then "w" must land on row `figs`, the first line of Two Good Dogs, which comes right after all of the figs levels. Down then Return should open the dogs' second level, which is level 1.

Beyond the test, the dialog has to expose its Delete button and status line under object names, so `BrowserHand::Find` can reach them. I'm assuming constants alongside `kBrowserList`. The status text has to keep exactly the "Line i of n: title" and "Saved games: k" forms that the test searches for. Type-ahead must match on titles and go to a title's first line. I still need to check that the list's own type-ahead and the new handling don't fight over key presses.

The test should also confirm that the question was asked exactly twice. It should confirm that the dialog was opened once, so `hand.times` is 1. It should confirm the puzzle and level the program ends up on. As in the neighbouring test, it should close the table and finish the program at the end, so the next test starts clean.